Importing a curve from a workbook, a MATLAB file or a LabVIEW file fails unless channel settings are given. Without them, the importer treats every file as plain text. These files should open through the ordinary two-column import too, with the two column boxes picking which columns are read.

Today ImportCurveFile looks only at parameters.Channels. When channel settings are present it calls ReadChannelFile. Otherwise it calls ReadCurveFile, which reads the path as a text file. The channel path is now being taught to read non-text records through DetectRecordFormat and ReadRecordText, which turn sheets, variables or segments into rows of text. The plain path has no such handling, so a workbook opened without channel settings goes down the text reader and probably yields garbage or a refusal. Rather than teach ReadCurveFile every format as well, I route these files through ReadChannelFile with default-constructed ChannelSettings. I keep that default in a function-local static so the pointer stays valid for the call, and I add the record_source include.

Text files with no channel settings keep going through ReadCurveFile, so their behaviour should stay as it is. The routing decision depends on parameters.Channels and on the file name passed to DetectRecordFormat. A test should import a workbook and a MATLAB file with Channels unset and check that the two chosen columns land in RawDisp and RawForce. A second test should check that a plain text file still reads as before.